The pattern library window shows all of its user-facing text as fixed literals: the window title "Pattern Library", the three tab captions (Wirbelsäule, Herz, Gehirn) and the "Select" and "Abort" buttons. None of this text can be picked up by Qt's translation tools, so the window stays in one language, and its captions are even a mix of English and German. The same holds across the rest of the application's windows and message boxes. The visible text should be translatable so the program can be localised consistently.

Musterbibliothek builds its window from hard-coded QStringLiteral values. The title goes through setWindowTitle, the tab captions go through the local seite helper, and the two buttons are made with knopf. Since these are plain literals, lupdate never extracts them and no installed translator can replace them at run time. The other windows in the project are being moved the same way at the same time. TFormEingabe, TFormArchiv and TForm12 are switching to tr(), and the message box helper uses QCoreApplication::translate with a "Meldung" context because it is a free function with no QObject class.

Musterbibliothek is a widget class, so tr() fits here. It gives the strings the class's own context, which keeps "Abort" here separate from the "Abort" in the message box and in the filter input window. I wrap only the text a user reads. The object names ("TabWirbelsaeule", "UebernehmenButton", "EndeButton") and the third argument to seite ("Wirbelsaeule", "Herz", "Gehirn") stay as literals. That third argument is probably an internal key for the pattern folder or for lookup, so translating it would likely break whatever code reads it. I still need to check how seite uses it.

For tr() to work, the class has to carry Q_OBJECT, which it very likely does already, and the source has to be listed in whatever feeds lupdate. With no translator installed, the output stays the same, because tr() returns the source text. A test should confirm that the window title, the tab texts and the button texts keep their current English and German wording when no translation is loaded. It should also confirm that the object names, and the keys passed to seite, are left unchanged.